The keying engine can leave the transmitter keyed or with PTT on. Closing the window or a termination signal does not reliably force key and PTT off and keep them off, even mid-identification. A clock step during the wait for a synchronisation boundary can hold PTT on far longer than the lead. Timing within one timer tick reads the wall clock afresh, so schedules started from a tick drift off the tenth-second grid. Out-of-range dot length or key gap from a hand-edited settings file skew the duration estimates. All of this should hold firm.

Right now the engine holds a plain `LineOutput&` and calls it directly from every state. Nothing stops a late step from raising PTT after `Cancel` or `Close`, and there is no entry point for a termination signal. I want one gate that every line operation passes through. So I make `lines_` a `GuardedLines` owned by the engine, expose it read-only through `Lines()`, and route PTT through a private `Ptt(bool)`. `Prepare` arms the gate only for a transmit run and stops it for the others, because those wait for the operator. `Close` now locks the lines, and a new public `ReleaseLines` drops key and PTT whatever is running. Checking a flag at each call site would also work, but a new call site could easily miss it. A gate cannot be bypassed. The `stopAsked_` flag lets an outside stop win over a step that finishes after it.

`NowAbs` currently reads `clock_.Now()` on every call. Within one tick, each read lands a few milliseconds later, after the tenth the timer stood for. I split it into three parts. `RealNowAbs` is the raw reading. `TickTenth` floors that reading to 100 ms, and if it equals `lastTenth_` (an early firing) it moves on to the next tenth. `NowAbs` and `NowDays` return the tick's tenth while `tickAbs_` is set. `KeyTimerTimer` saves and restores the outer `tickAbs_`, because a tick can nest inside a blocking identification. Other places should use `NowDays` too, such as `ClockPassed`, `FormatRemaining` and `ExpectedEnd`.

Clock-jump detection must compare real time, not quantised time, so `CheckClockJump` uses `RealNowAbs` for `lastAbs_` and shifts `pttOnAbs_` by the jump. In `WaitBoundary` the old code just rescheduled to the next boundary with PTT still on. The new logic works like this:
- If the jump moved forward past the boundary by less than half a period, the boundary is met at once.
- If the next boundary lies within `SyncLeadMs`, or the wait belongs to a "+" sequence (`plusSequence_`), it simply waits for that boundary.
- Otherwise PTT goes off and the state returns to `PlanSync` with `StartTicks = 10`.

`ResetRecord` has to clear the new flags and `lastTenth_`.

Dot length and key gap are used raw in `TextDuration`. I add `HeldDot` (1000 to 3599000), `HeldKeyGap` (0 to 3599000) and `HeldDelay` (0 to 25000). `HeldDelay` replaces the anonymous-namespace `DelayMs` so all three clamps live in one place. I also widen the `ExpectedEnd` sum to `int64_t`. Other callers of `DotLength` and `KeyGap` probably need a look.

Tests should pin down the following:
- `ReleaseLines` drops key and PTT in any state, and the lines stay locked after `Close`.
- `NowAbs` inside a tick is a multiple of 100.
- An early tick maps to the following tenth.
- A nested tick leaves the outer tenth intact.
- A large clock step during `WaitBoundary` turns PTT off and replans, while a small forward step over the boundary starts at once.
- Extreme dot and gap values give clamped durations.